Today the editing model only hears that the record controls "changed". It never learns when an edit is finished, so it cannot commit each edit as it happens. That moment comes when a value editor is left with a valid number, a flag is ticked or a choice is picked.

The window also holds rules that belong to the model: how a token becomes a control state and back, and when a checked value is written. The test view has to copy those rules, so tests check the copy, not the real thing.

Wanted: every completed edit is committed by the model, and the window only shows and reads plain control values.

Right now the form does the field-kind work itself. `SetRecordControl` switches on the field kind to turn a token into a control state: text for a number, a combo entry for a letter choice or light, a tick for a flag. `RecordControlToken` turns it back, and for a light with no selected entry it falls back to the token as read. `TokensFromRecordControls` builds a whole token row from the shown one. `CheckFieldRange` takes lower and upper bounds, runs `CheckedFieldText`, and rewrites the editor only when the text differs. `CheckKindEditor` adds its own rule: an empty editor whose shown token is empty too is let through unwritten.

The gap is that the model never gets told an edit is done. The exit handlers only check. The checkbox and combo handlers only call `RecordControlsChanged`. So the model has no point at which to commit one edit. On top of that, because the rules live in the form, the fake view in the tests repeats them: the fill order, and the `StrToBool`/`StrToInt` failures on a bad flag or light token. The model's tests therefore lean on that fake's copy.

My plan is to make the view a plain holder. The fill gets a kind and one control value per token (text, entry or tick), and the read gives the same back. The conversions move into the field table beside `LetterChoiceEntry` and `LetterChoiceToken`, and they keep the light fallback by taking the read token. `CheckFieldRange` then passes only the token and asks the model for the checked text. The answer is optional: empty means nothing to write. That one answer covers both an unchanged text and the empty value a kind line lacks, so the form's special case goes away. I could instead keep the conversions in the form and just add commit calls. But then the fake would still need its own copy of the rules, and the empty-value rule would stay split between two places.

The tricky spot is that filling the controls also fires the checkbox click and combo change. Committing from those handlers has to be harmless during a fill. The model should commit only a shown record, and I'll note that in a comment on the handler. If a check fails, there is no commit: the message shows and the focus goes back to the editor. `CheckFocusedValue`, which runs before saving, now goes through the leave path, so a focused value is committed too. A kind editor beyond the shown kind's fields still passes its check, and the commit that follows should then change nothing, though that needs a look in the model.

Other pieces move with this. The view interface changes to `FillRecordControls(kind, values)` and `ReadRecordControls(kind)`. The paste button now reads the model's `ShownTokens()`, because the fill no longer carries tokens. The header's exit handlers call new leave functions that check and then commit. The fake view shrinks to storing what it is given. The form needs `<optional>`, and the field table needs SysUtils for the number conversions.

Tests should pin down the following:
- A fill whose flag or light token is no number fails in the model.
- A light with no entry writes back its read token.
- A checked text that needs no change is not written, and an empty kind value stays empty.
- Leaving an editor with a valid value commits, and an invalid value does not.
- The commit raised by a fill leaves an unchanged record unmodified.